A report template's text file can be edited or saved by another tool or a colleague's editor, often as UTF-8 without the byte-order mark. Report templates should read such a file as what it says, whether it is UTF-8 with or without the mark, or GB18030. Saving the template again should write the file in the encoding it arrived in, so Chinese text is not garbled and other programs sharing the file see the same bytes they wrote.

The shared text-file layer is moving to telling a file's encoding from its bytes. UTF-8 with the mark, valid UTF-8 without it, and otherwise GB18030 all decode as they say, and those whose bytes are valid in that encoding encode back to the same bytes. The older "ANSI" reading stays for settings files, where no mark means GB18030. The bar-rule and e-mail option files already read this way and write back in the encoding they were read in. The template store's text file probably still goes through the no-mark-means-GB18030 path, so a UTF-8 file without the mark comes in as mojibake and a save rewrites it in GB18030.

I want `TemplateStore::load` to remember the encoding the text file was read in, and `save` to write that encoding again. A fixed choice of always UTF-8 or always GB18030 would change the bytes of a file another program relies on. ASCII-only files count as GB18030, which gives identical bytes, so old templates are unaffected. A UTF-8 character cut short is not UTF-8 and falls back to GB18030. Whether the store should also refuse a text file that would not write back as its own bytes, as the segment and e-mail files now do, still needs a look.

The test saves a template whose marker text is 信息7 and decodes what was written. It then rewrites that text as UTF-8, UTF-8 with the mark, and GB18030 in turn. Each time it loads, checks that the marker is still 7, saves, and expects the bytes to equal the same text encoded in that encoding. It needs the byte read/write helpers from the test-support file-bytes header.